Deleting a position from the booking list walks its lane from the front until it meets the position, which gets slow on full lanes. Deletion should find the entry directly. It must still remove the same entry as today, including when a position is booked twice.

Today `TBelList::Delete` starts at `lane->First` and follows `Next` until `Item.FAPItem` equals the pointer. The cost grows with the lane, not with the position. I'll keep a multi-map from `TFAPItem*` to its `TBelItem`s, filled in `Insert`. Then `Delete` only looks at that position's entries and keeps the ones whose stored `Item.Platz` matches the lane.

The catch is which entry goes when a position sits twice in one lane. The old walk removed the first in chain order, and the multi-map has no such order. So I pick the entry with the smallest `Key`. On equal keys I walk `Prior` across the run of equal keys to see which entry comes first, since `Insert` puts the newest of equal keys in front.

The map has to stay in step everywhere. I'll pull the four-way unlink into one `Unlink` helper that also drops the map entry, use it from `DeleteItems` too, and clear the map in `Clear`.

The test should book one position twice with the same start and different ends, then delete twice. The newer entry must go first, leaving the one ending at 7200, and the lane must then be empty.